The rule for where the working-folder lock file lives is private to the work-file handling class. Other code that needs the same lock has to derive the path again, and copies can drift apart. The lock path should be defined once, with the paths it belongs to, and used everywhere.

Right now WorkFiles builds its lock path through a private static helper, lockPath. The helper takes the folder part of workGdb (up to and including the last slash, or empty when there is none) and appends appName plus ".lock". When workGdb is empty it returns an empty string. The lock is held for the whole action, so anything else that needs to agree on that lock has no shared place to ask where it is. I'm moving the derivation into Paths as workLock() and having the WorkFiles constructor initialise lock_ from ctx.paths.workLock().

I could make the static helper public, but the rule depends only on Paths fields, so it belongs on Paths. That means adding workLock() to the Paths declaration and definition with exactly the same behaviour, including the empty result for an empty workGdb and the bare-name case when workGdb has no slash. Other places that build this path themselves probably need a look so they switch to it too. A test should check workLock() for a path with a folder, a bare filename, and an empty workGdb.